The headless game builds each missing crystal image by assembling an AutoImage morph script inline inside ComposeCrystals. Any other place that renders a piece from a shape and colour definition would have to copy this string-building and could drift from it. The script generation should live in one reusable place, shared by all callers, while the generated crystal images stay exactly the same.

Right now ComposeCrystals loops over Defs.FishkaTypes, and for every type whose "<Name>.pNg" entry is missing from Levels it looks up the TFishkaShape and TFishkaColor and concatenates an AutoImage script by hand. The script adds the "<shape>_<material>.png" base, applies ImageHueChange with the colour's H, S and L, and overlays the sign image at std::max(0, Sx - 15) and std::max(0, Sy - 10). It then passes the result to morf.RunScript. That recipe is really about piece graphics, not about the headless game, and leaving it inline means any other renderer would duplicate it.

I'll move the recipe into a CrystalScript(shape, colour, name) helper in game/PieceGraphics.h and have ComposeCrystals just call it, keeping the lookup by static_cast<size_t> on Shape and Color. The include of <algorithm> goes away here because std::max is no longer used in this file. The new header and its source file must be written and added to the build. The helper has to emit exactly the same text as today: the \r\n line endings, attribute order, the std::to_string formatting of H, S and L, and the zero clamp on the sign offsets. A test should pin down the exact output for a sample shape and colour, including a case where Sx is below 15 or Sy is below 10 so the clamp to zero is exercised.